When a logic puzzle is won with no misses, the result message shows the full "Shots: N, Misses: 0" score followed by ". Perfect: no misses". The line is long for the result's large letters and the zero-miss count adds nothing. A perfect logic win should read just the shot count and the praise.

Right now winMain::PuzzleResultText appends ScoreText(), which is "Shots: %1, Misses: %2", and then tacks on ". Perfect: no misses" when the puzzle is a logic one and mSession.Misses() is 0. The result line then carries "Misses: 0" followed by "no misses", which repeats itself and is long for the large result letters. I'll make the perfect logic case return its own shorter line, "Shots: N. Perfect: no misses". Every other won puzzle keeps the plain score. The score label still shows the full "Shots: %1, Misses: 0", so the miss count stays visible. I'd rather branch early than trim ScoreText, because ScoreText also feeds that label.

The test helper ExpectedStatus has to get the same branch, or it will stop agreeing with the window. In the perfect logic puzzle test, the status should be exactly the shortened line. The ScoreLabel text should still read "Shots: N, Misses: 0", so the test pins that the full score didn't go missing from the window.